Writing fixed-point numbers such as margins and thresholds always goes through the general formatter, even for ordinary values with a handful of decimals, and that is a noticeable cost on a hot output path. RFC 3339 timestamps are also built one digit at a time. I want both to be faster while the text stays byte-for-byte the same: `fixed(value, decimals)` must still match printf's "%.*f" for every sign, exact tie, tiny value and large magnitude, and `rfc3339` must still match gmtime output, including millisecond, microsecond and nanosecond fractions.

Today `append_fixed` handles non-finite values, clamps `decimals` to zero or more, and then always calls the general formatter through a stack buffer sized for up to 309 integral digits. The exponential path already avoids that formatter for magnitudes in [1e-16, 1e16). It decomposes the double, calls `scale_exactly` to get the exact scaled integer plus a fraction class (below, equal to or above one half), and rounds half to even. Fixed output can use the same machinery. The value is mantissa times 2^exp2, scaled by 10^decimals and rounded to an integer, and printf's "%.*f" rounds the exact binary value the same way.

I'll pull the bit decoding out of `append_exponential16_exact` into a small `decompose` helper. It returns mantissa, exp2, floor(log2) and sign, and refuses zero, subnormals, infinities and NaN. Both fast paths then share it. The exponential routine gets `b.log2` where it now computes biased minus 1023, and its zero case reads the sign through `std::signbit`. Its output stays the same.

The fixed fast path accepts only cases where the result fits in a uint64. `decimals` must be at most 17, so 10^decimals comes from a constexpr table of powers, and |value| times the unit must be below 2^62. That test uses a floating multiply, which can round slightly. The 2^62 bound probably leaves enough room below 2^64 for the exact product and the possible increment from rounding. If `decompose` fails on a subnormal, or either bound fails, the function returns false and `append_fixed` falls back to the general formatter as it does now. Zero is handled directly so that -0.0 keeps its minus sign. A negative tiny value that rounds to zero also keeps it, as printf does ("-0.00"). The output is the integer part from `std::to_chars`, then the remainder zero-padded to exactly `decimals` digits.

Tiny inputs expose a problem in `scale_exactly`. With something like 1e-300 and few decimals, exp2 plus the scale is far below -128. The function builds a Uint128 mask with a shift of drop minus 1 and then shifts the value right by drop, and shifting by 128 or more is undefined. The exponential caller never got there because its decimal exponent is limited to [-16, 15]. Every caller's product is below 2^127, so for a drop of 128 or more the result is zero and the dropped part is below one half. I'll return {0, -1} for those cases before building the mask.

For `append_rfc3339`, the generic `put` divides by ten once per digit. Every field has a known width, so I'll write digit pairs from `kDigitPairs`. The year splits into year/100 and year%100, and years outside 0 to 9999 still go through `to_chars`. Milliseconds are one leading digit and a pair, microseconds are three pairs, and nanoseconds are one leading digit followed by `write_8_digits`. I need to check that `kDigitPairs` and `write_8_digits` exist in this file with the layout and signature I expect.

Tests should compare `fixed` with snprintf "%.*f" for decimals 0 through 20, which crosses the 17-decimal cutoff, on both signs. The inputs should include zero, 1e-300 to hit the large shift, 5e-324 to force the subnormal fallback, 0x1p62 and 1e18 near the limit, and dyadic values k·2^-shift as exact ties. They should also include powers of ten with their neighbours and half-multiples. The RFC 3339 test currently checks only whole seconds. It should add random fractions of each width and compare against the strftime prefix plus a zero-padded fraction. Microsecond and nanosecond values that are multiples of 1000 should be skipped, since those render at a shorter width.